The share sheet still uses plain Qt push buttons and its own ad hoc styling, so it looks out of place next to the rest of the app. It should take on the toolkit's theme: its surface, rounded corners, and filled and text buttons. A copy the desktop accepts should be confirmed with a "Copiado" snack bar in the window beneath. Enter should still close the sheet rather than run an action.

The sheet's buttons are moving from QPushButton to the toolkit's filled and text buttons. This reveal test, and the sharing plugin tests, look up "shareReveal" with findChild<QPushButton *>, which would return null once the buttons are no longer push buttons, so the click would land on nothing. The toolkit's button type probably derives from QAbstractButton. Looking up QAbstractButton keeps the test independent of which concrete toolkit class sits behind the object name, and it still matches by that name. Naming a specific toolkit class here would tie the test to whether reveal is the filled button or a text one.

The change here is limited to the include and the one lookup. The test itself stays the same: the file manager shows nothing before the click, and the outcome is "success" afterwards. The sheet-level tests replace the isDefault check with a focus check on shareClose, because isDefault is a QPushButton concept.